The deliberate crash helpers used to exercise our fault handler are unreliable in optimised builds. The compiler can prove the null store and the division by zero undefined and drop them, so the expected signal never fires. The faults must actually happen at every optimisation level.

storeThroughNull declares a volatile int pointer initialised to nullptr. The pointee is volatile, but the pointer itself is a plain local the optimiser sees as null, so it can treat the store as undefined and delete it or turn it into something else. divideByZero reads from volatile locals, which helps. But it returns the quotient, and a caller that ignores the result probably lets the compiler reason the division away or move it. To fix this, I make the pointer variable itself volatile, so its null value comes from memory the compiler cannot see through, and cast to a volatile int pointer for the store. For the division, I write the result into a global volatile g_quotient and make the function return void, so the computation must happen.

Any caller that used divideByZero's return value needs a look. The no_sanitize attributes stay. A test should build with optimisation and check that each helper still raises its signal and reaches our handler, with nothing extra on standard error.